The update code in core/updates (the update-server client and the download) is not covered by the layer check, so it can include the device, settings or project layers and nobody notices. I want the check to hold updates to its place: it may use lower layers such as store and io, but including device, settings or project from core/updates should be reported as a breach. That keeps the update client independent of the device session and the higher layers.

Rules() lists each layer with the layers it must not include. store, settings, device and io have entries, and io already forbids updates, which places updates above io. updates itself has no entry, so anything under core/updates may include whatever it likes. That is a gap now that the update client reads its server URL and extra CA file from tPRGSettings in store and downloads files. I give updates its own rule forbidding device, settings and project. I leave store and io allowed because the client needs the program settings and the file helpers. device is the clearest line to hold: an update check must not drive the SSH session. settings and project probably sit above it, though of the two only project sits above store, since store may include settings. I don't want a wider rule that also bans store, since that would flag the settings read the client genuinely needs.

In EachBreachIsFound I add a breach case: core/updates/u_a.cpp including device/u_sshfunc.h must report "core/updates/u_a.cpp includes device", matching the message form the other cases use. I also add an allowed case where the same file includes store/u_prgsettings.h and io/u_textfile.h and expects no message. That pins both sides, so a later widening or narrowing of the rule shows up. I should still check that the existing update sources under core/updates pass the new rule.